Users cannot drag an entry out of the archive tree into another program, and nothing shows which folder node files being dragged over the tree would land in. Dragging out of the tree should hand the selected entry to the outside, and the node under a drag should be shaded. The bold " *" mark on changed and added entries must stay, and rows must keep one fixed height.

Today the tree view installs a delegate whose only job is to pin every row to FileTreeView::kRowHeight. The form then installs a second delegate, MarkedItemDelegate, which makes marked nodes bold with " *" after their text. A view holds only one item delegate, so the second probably replaces the first and the fixed row height is lost. I now also need drop-target shading, and a third delegate would have the same problem. So I fold everything into the one delegate the view owns. Its initStyleOption reads FolderTreeModel::kMarkedRole and does the bold and " *" as before, updating fontMetrics to match the bold font. It reads the model's new kDropTargetRole and fills the background with the palette Highlight colour at alpha 96, so the text stays readable. The separate MarkedItemDelegate goes away, and so does the form's setItemDelegate call.

For dragging out, the model will also report ItemIsDragEnabled. I override startDrag to call a dragOut callback when one is set and otherwise fall back to QTreeView::startDrag. The form can then build the drag from the selected node rather than from Qt's default model MIME data. Tests should check three things: a marked index gets a bold font and " *", a drop-target index gets the translucent highlight, and rows still report kRowHeight.